When a source fails (a page that times out or cuts off, or a local file that cannot be read), the command line still truncates and rewrites that source's text file. A good text from an earlier run is lost and replaced by an empty or partial one. The command line also names output files by its own rule, which can differ from the window's. It can write over a file that is one of the run's own sources. What is wanted: a failed source never replaces existing text, output names match the window's, and write problems get clear messages.

Today `Run` handles each source in its own way. A web source goes through `FetchUrl`, and a local one goes through `SourceBytes::Open`. Either way, when the text goes to a file, `OutputPathFor` builds the target with `std::filesystem` (the stem for a local file, `WebOutputName` for an address). The code then `fopen`s it with "wb" and streams the converted text into it. The fopen truncates before we know anything. So a failed fetch, which still yields its partial body, or an unreadable file, which yields empty text, wipes whatever the last good run wrote. The naming is also separate from the window's. `std::filesystem::path::stem` and the window's rule (cut at the last dot, drop the illegal characters) can disagree, for example on a dot-file.

I want the command line on the same chain as the window. `SourceFromArgument` gives a `Source`. `qoril::sources::SourceBytes` gives the bytes and a `SourceFault` (cannot read with errno, too large, or not fetched with the web failure). `DeriveOutputName` over `FileNameOf` for local files, or the address itself for web ones, gives the name. `WriteFileBytes` does the writing. The old comment said the web name steps over double-byte characters as units. The shared `RemoveIllegalNameChars` works byte by byte, so I should check that the window and command line agreeing is what matters there. The errors are still reported by the front through `ReportError`, with two small describers. `DescribeSourceFault` covers read, size and fetch faults, and `DescribeWriteFault` covers a bad name (too long or a control character), writing over an own source, and a system errno.

The central choice is to stop streaming into an open file. A write mode has to be picked before the file is touched: `kReplace` when the source was clean, `kCreateNew` when it faulted. So the run still writes a failed source's text where no file exists yet, but never over an earlier one. To do that I need the whole text first. I give `TextWriter` an optional `std::string*` to collect into. That keeps the GBK/UTF-8 handling and the pending-piece logic identical between the stdout path and the file path, which is better than re-encoding through a second routine. The cost is that one source's text is held in memory, which seems acceptable for a page of text. `kExists` is the expected result of a failed source meeting an old file, so it is not reported again; the source fault has already been reported and has set the status.

`OutputPathFor` becomes plain string joining. An empty folder gives the bare name, and a folder ending in '/' is not doubled. That lets the `<filesystem>` include go. Edge cases: "-" still goes to stdout, whether or not `--stdout` is given. A directory argument now reports EISDIR through strerror. A FIFO or device stops at `kMaxSourceBytes` and reports "too large", but its read bytes are still converted. A name that is too long or holds control bytes is now caught as a bad name rather than handed to the OS. How `WriteFileBytes` knows the run's own sources still needs a look, and so does whether the run must register them first.

Beyond this file, the new chain and source files and the build have to come in, and the old source-file helper goes away. `IsWebSource` is probably replaced by `SourceFromArgument`, and its callers need checking.

Tests should pin down several cases:
- A failing source with an existing output keeps that file byte for byte, and the exit status is 1.
- A failing source with no existing output creates one holding the partial or empty text.
- A clean source replaces the old text.
- "a.b.html" becomes "a.b.txt".
- A web address loses `\/:*?"<>|`.
- The output folder joins correctly with and without a trailing slash.
- Each fault prints its intended wording.